Removing a row should move the selection the same way in the in-memory column and in the on-screen list box. Right now each one spells out the adjustment itself, so the two could drift apart. Both should follow one rule in one place. Separately, the tests should share a single row-lookup helper with the other board checks instead of keeping a private copy.

MemoryColumn::RemoveItem sets m_selected to -1 when the removed row was the selected one, and decrements it when the selection sat below the removed row. ListBox::RemoveItem works out the same value in a nested ternary, because a single-selection view would otherwise jump to the next row, and then corrects ListIndex if needed. That is the same rule written twice. I'll put it in a static protected helper, keptSelection(selected, removed), on ListColumn, since both subclasses already inherit checkRow and checkSelection from it. A selection of -1 passes through unchanged because it is never equal to a valid row and never greater than one.

On the test side, rowOf is a local function in the board tests. I'll move it next to Rows in board::checks as RowOf, so other checks can find rows by text, and update its three calls. Tests should pin down removal of the selected row, a row above the selection, a row below it, and removal with nothing selected.